When the installer cannot start an installation, the update window says "安装包下载异常" unless no folder could hold its files. A missing sudo, a full disk or any other start failure gets blamed on the download. Users should instead see the real obstacle, so they can fix it.

Today DoInstall, when the installer refuses to start, asks m_installer->NoPlaceReason(). It shows NoPlaceNotice with that reason, or kDownloadFailed when the reason is empty. So every start failure other than a missing folder reads as a bad download, even though the package is fine. The installer probably needs to report what kind of failure it was. I plan to switch on a StartFailed() kind (None, PackageRefused, NoPlace, SudoMissing, Other) and read FailureReason() for the text, instead of checking whether a single reason string is empty.

In the header I add SudoMissingNotice and NotStartedNotice as static functions beside NoPlaceNotice, so the gallery can render them. NoPlaceNotice's comment now covers a disk with no room. A private NotStartedText() keeps the choice out of DoInstall. "安装包下载异常" stays only for a refused package, and for None as a fallback. Tests should pin down each branch: no sudo, no room (a FullDisk filled with files), and a lock file that cannot be opened. The gallery needs shots for each.